In play mode a misplaced element, a reset or a hint cannot be taken back. The player has to redo the arrangement by hand. Players want to step back through their moves on the current puzzle and forward again, from the Play menu and with Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z for redo).

Today BoardView::ResetBoard cancels any drag, restores the puzzle area from the background image and sends every placed element home. ShowHint starts by calling ResetBoard and then turns or places elements according to the stored solution. Nothing remembers the board from before, so there is no way back. The session is gaining a history: State, RecordMove, Undo and Redo. So the view only needs to take a snapshot before each move and record it afterwards. If ShowHint kept calling the public ResetBoard, one hint would record two moves. I therefore move the send-home work into a private SendAllHome. ResetBoard and ShowHint each call it and record exactly one move. A reset with nothing placed changes nothing, and RecordMove should refuse it.

Undo and Redo on the view return false and change nothing while an element is being dragged or when the history is empty. A move restores many elements, so after a restore I repaint the whole window with Paint rather than patching boxes. The menu needs Undo and Redo entries, and their enabled state should follow CanUndo, CanRedo and dragging. The history should clear on a new puzzle and when returning from the editor. Tests should pin that one hint undoes in a single step, that undo and redo round-trip the board state, and that a new move drops what was undone.